Process-wide handling is scattered: the video code registers SDL's exit cleanup deep inside video start-up, and the Ctrl+C/kill stop flag lives in the main file and is threaded into rendering as a parameter. I want this gathered in one place, with behaviour unchanged.

Today StartVideo calls RegisterSdlQuitOnce after SDL_Init. It registers SDL_Quit with atexit once, guarded by a static flag, and it does so whether or not Init succeeded. The stop flag is a volatile sig_atomic_t in the main file, set by RequestStop. StopOnSignals installs RequestStop for SIGINT and SIGTERM. RenderToFile and RenderRun take a reference to the flag and poll it in FindFirstFile, Feed and Render. So a piece of process lifetime sits in the video module, and the rendering signature carries a signal detail.

I'll move the flag, StopOnSignals and a CloseSdlAtExit call into process_changes.h. SDL_main calls CloseSdlAtExit right after StopOnSignals, once, before either video or rendering starts. That makes the static guard unnecessary, provided nothing else calls CloseSdlAtExit; this still needs a look. The render code reads StopRequested() instead of holding a reference, and render.h drops <csignal>. The comment in SDL_main keeps the reason the handlers wait until the paths are checked, and notes that without a handler the default action still ends the run.

Tests should pin three things. SDL_Quit runs exactly once at exit, even if video is started more than once. Ctrl+C during a render still fails with "stopped before its end". The q-like stop in TakeKeys still works.